The MaestroPro import from the Velt source spends too much time in the run itself compared with loading the source tables. Two causes stand out. Every VAT line formats its rate into a two-digit key and asks for a VAT code, even though a document set has only a handful of distinct rates. The table indexes also do not match the order the queries read in, so sorting is probably done on every run. The import should produce the same output, faster. The benchmark, which loads the tables the same way, should stay in step with the import.

Today, for each line of a document, `LinesByDocument` formats `line.rate` with `formatNumberQ(..., "00")` and calls `run.vatCode(key, VatFallback::TwoDigitKey, ref)`, once per line. A rate recurs across thousands of lines, so that is repeated work. With the two-digit key as the fallback, a lookup probably records nothing in the mapping, so the first answer for a rate is the answer for the whole run and can be remembered. I add a small per-run cache, `codeOf`. It is a linear scan over a vector of (rate, code) pairs. I chose a vector over a hash map because rates are few, `Money` may not be hashable, and comparing a few entries with `==` is cheap. The cache is `mutable` because the add loop sits in a const context. I hand back a reference into the vector. That is fine because the caller uses it at once, before any later `emplace_back` could reallocate. The one change in behaviour is that `ref` is passed only on the first lookup of each rate. If `vatCode` reported anything per document, it would now report once per rate. I believe the fallback makes that moot, but I still need to check it.

The indexes are the second cost. `connectAlias` currently gets `datafat` and `numfat` on `vendite` and `numreg` on `arcart_v`. I replace them with indexes that cover each query's order: `datafat,numfat` for the documents, and `numreg,iva,importo` for the lines, so the grouped sums can be read from the index itself. I keep the separate `numfat` index. I move the table list into `maestroProTables()` so the import and the benchmarks share one definition instead of repeating a literal that can drift. The benchmark's two `connectAlias` calls then switch to it.

A test should check that the journal output is unchanged across several rates, including a rate seen in many documents. The benchmark's run/load ratio is the figure to watch. A CPU-time version of it helps when disk noise blurs the wall-clock numbers.